Restoring a backup point's folder structure holds far too much in memory when the point has a very large number of files, say a million. For every file it keeps the full relative path twice, and it builds every extraction target path up front before writing anything. I want memory use during a structure restore to stay modest however many files the point has. The extraction should still report one continuous progress run: the maximum is set once and the positions count up to it. The restored tree and the messages about missing or older-only files must not change.

Today `RestoreStructure` walks `point.Files()` and builds a `Wanted` record for each file that passes the filters. Each record holds the `PointFile` pointer, the relative path as a `std::string`, and the match slots. Next to that, `byPath` is an `unordered_map<std::string, std::size_t>` keyed by a second copy of the same path. After the archives are matched, newest first, the code builds one `ExtractTask` per resolved file, each with its own joined target path, and hands the whole vector to a single `Extract` call. At a million files that means two owned copies of every path, a million target paths, and a million tasks, all alive at the same moment.

I will make the match state parallel to `files`. One `found` vector holds only the two member pointers and two archive indices, and a `std::vector<bool>` marks which rows are wanted. The path is not stored per row. The lookup map becomes `unordered_map<std::string_view, std::size_t>`, with its keys pointing into a single `archive::NameArena`. The arena and the map live in a block that ends when matching ends, so all the names are freed before extraction starts. When a path is needed again, for a message or a target, I rebuild it with `point.RelativePath(files[i])`. I still need to check that this gives the same text as `FolderText(node) + name`, because the map lookups and the messages depend on it. The archive indices can shrink to `uint32_t`, since a chain will never come near four billion archives.

I considered keeping the current structure and only freeing `rel` earlier, as the old code partly does. That would still build all the tasks and target paths before writing any file. The real saving comes from extracting in batches of `request.batch`, clamped to at least 1: tasks are collected, extracted when the batch fills, and cleared. A batch size on the request, rather than a constant, lets a test force tiny batches.

Batching breaks progress. `Extract` currently keeps local `total` and `done` counters and calls `ShowProgress(total, 0)` on every `TotalCount` event, so each batch would restart the bar. Instead I will pass in a shared `ExtractCount`. `RestoreStructure` sets its total beforehand to the number of wanted files that have a `member`. The maximum is shown only while `done` is still zero, and `done` keeps counting across batches. If the total is left at zero, the first batch's reported count fills it in. `RestoreAllArchives` simply passes a fresh count, so its behaviour stays as it is.

There are a few edge cases to keep. A path that appears twice still counts only on its first row, which is now an explicit `find` before `emplace`. Filtered paths are counted, and unsafe paths logged and counted, during the first pass exactly as before. A file with no copy at all, or with only a copy whose CRC differs, is named by `FileNotFound` or `RestoreOlderVersion` in the second pass, using the rebuilt path. The final `Extract` call handles the last partial batch, and its early return covers the case where that batch is empty.

The test should run a structure restore with a batch size of 2 at every point in the chain. It should check that the target tree matches the snapshot, that more than two files were restored, and that `ShowProgress` was called exactly `restored + 1` times: once with `(restored, 0)` first, then `(-1, k)` for each k. A second case should delete the oldest archive and use a batch size of 1. It should expect some files restored, some not found, and a `FileNotFound` message naming `keep/k.txt`.